When a weekly work search log is made before any week of the requested period has begun, the report header runs from the day the log was made instead of from the period's own start. The header should show the period's own dates and plainly state that no week of it had begun on that day.

Today, as I understand the report builder, the header's starting date is probably taken from the date the log was made whenever that date comes before the period, so a log made on 12/07/2026 for a period from 01/01/2027 to 02/01/2027 reads as if it covered December as well. The cause is likely that the header start is derived from the later of the log date and the weeks actually recorded, with no separate handling for a period that has not started yet. I want the header to always use the period's own start, here 01/01/2027, through askedTo, and to add a line saying no week had begun on the log date, not leave the header silent or stretch the dates.

The edge case is an empty week list with a log date before the period start. I need to check how weeklyLog computes its weeks and where build picks the header dates, and probably keep the existing line-width limit in mind for the new sentence. The test should pin the exact header text "WEEKLY WORK SEARCH LOG FROM 01/01/2027 TO 02/01/2027" and the exact line "NO WEEK OF THE PERIOD HAD BEGUN ON 12/07/2026".